The blinking text cursor in the product search box, and in the weight-entry field of the weight consultation, is not drawn inside the box it belongs to. It lands somewhere near the top of the screen, so the operator cannot see where typing will go. Other panels with typing fields have the same problem. The cursor should always sit vertically centred in its own field, wherever that field is on the screen.

In TPainelBusca, both Paint (the search term) and PintarConsulta (the typed weight) call DesenharCursor with MeiaAltura(dentro) as the y centre. A comment elsewhere in the project says MeiaAltura is only half the field's height, not its absolute middle. So dentro.Top is never added, and the cursor is placed measured from the top of the canvas instead of from the field. A couple of call sites elsewhere already work around this by adding the field's Top by hand. Most, including the four in this file, do not.

I could add dentro.Top at each call site. But the wrong form is easy to write, and several panels have already got it wrong. I'd rather add an overload of DesenharCursor that takes the field's TRect and centres the cursor on campo.Top + MeiaAltura(campo) itself. Callers then pass dentro and cannot forget the offset. The x positions stay as they are, including the std::min(dentro.Right, …) clamp on the search term and the empty-text cases, which start at dentro.Left. The same switch applies to the client picker, the order-pull panel, the config baud field, the cash-withdrawal panel, payment, client registration, the choice form, and the shared field helper.

For tests, the overload needs a check that a rect lower on the canvas puts the cursor around its middle and not near the top. For this panel, I'll paint once with the clock frozen in the cursor's visible phase and once in the hidden phase. Every pixel that differs between the two paintings must fall within Geometria(...).Caixa. I'll run this in both plain search and weight mode (entered with F5).